Every moving sprite (bee, ball, bullet) advances by writing the same pair of position updates by hand, x then y. Each call site could drift out of step. Sprites should move through one shared step that keeps the current double-precision arithmetic and x-then-y order.

Today `dive`, `bullet_stage` and `ball_stage` each call `moved` twice, once for x with `vx` and once for y with `vy`, and assign the results back. `moved` computes position plus velocity times dt in double and narrows to float. The arithmetic is right, but the duplicated pairs leave room for a site to mix up an axis or drop one. I'm replacing `moved` with a function that takes the whole sprite and dt and updates both axes, x first and then y, each in double and stored as float. That matches today's results exactly. Since nothing else should need the per-axis helper, I retire it rather than keep both.

The header declaration and its comment change with the definition. Every call site, including the bee dive, the bullet and the ball, moves over. Other callers of `moved` elsewhere in the project still need a look. A test should pin down that x and y match the old double-then-float result for sample positions, velocities and dt. It should also check that a zero dt leaves the sprite unchanged.